Some workbooks that LibreOffice and openpyxl open fine cannot be read by our reader. Some Windows tools write .xlsx archives whose entry names use backslashes (xl\workbook.xml). Some sheets have shared-string cells with an empty <v></v>, a bare <v/>, or no <v> at all. An .ods saved with a password should fail with a clear message, "a workbook protected by a password, which cannot be read; save a copy without the password", not a vague or misleading error. The first two should read the way the spreadsheets read them, with an empty cell where no value is given.

Today the zip layer keys each entry by its name exactly as stored, lowercased and nothing else. When a workbook's entries are written as xl\workbook.xml, a lookup for xl/workbook.xml finds nothing, and the reader probably treats the file as something that is not a workbook. For shared-string cells, the value inside <v> is taken as an index into the shared string table. An empty or missing value probably fails that parse and turns into an error, where LibreOffice and openpyxl just show an empty cell. For an encrypted .ods, content.xml is cipher text, so the reader meets bytes that are not XML and reports that, which tells the user nothing useful.

I fix the backslashes once, where ZipArchive builds its index: every backslash in an entry name becomes a forward slash before the name is lowercased and stored. The other way would be to try both spellings at each lookup, but that spreads the quirk across every caller and is easy to miss in one of them. Normalising the index means the xlsx and ods readers keep asking for the names they already ask for.

For shared strings, a cell of type "s" with no digits in its value should count as an empty cell, not as index 0 and not as a malformed sheet. The test row needs to pin down that the empties do not shift anything. It puts A2 and E2, both index 0, around three empty forms in B2, C2 and D2, and expects "2:a||||a". So the empty cells keep their columns, and the later reference still resolves.

For the password case, guessing from content.xml's bytes would be fragile, because cipher text can be anything. The manifest says it plainly: META-INF/manifest.xml gives content.xml a manifest:encryption-data child. The .ods reader should check the manifest for that before parsing content.xml, and return the password status with the message above. The ods reader is also moving from QXmlStreamReader to our own byte-level parser, so the manifest check should probably be written against that parser too, with the manifest namespace as a byte view like the others.

The test builds each workbook in code with WorkbookBuilder, because no program here writes these shapes. Each row is a name, a file name, a factory and the expected describe() output or error. The factories are lambdas held in std::function, so the test file needs <functional>. The file names are plain book.xlsx and book.ods, so the file name gives the reader no hint about these oddities. For the xlsx case I need a builder option that rewrites entry names with backslashes. That is presumably a new withBackslashes() on the builder, which still needs adding on its side. The placeholder content.xml contains a NUL byte, so it has to be built with an explicit length of 20 or it would be cut short. The manifest is a realistic one in shape, but only the presence of the encryption data for content.xml should matter.

Each row should pin down a specific result. The backslash book reads as "1:a|7", which proves that both the shared strings and the sheet were found through normalised names. The empty-value book reads as "2:a||||a". The encrypted .ods gives exactly the password message. I put these in a separate suite, FromTheWild, next to HandMade and using the same CaseName naming. That way it stays clear that these cases come from files met in use, not from our own writers.